While a modeless dialog is open, keyboard input is switched into raw mode only during each message pump and restored right after. Between pumps the terminal drops back to its normal mode, so keys may get line-buffered or echoed. Keys should reach modeless dialogs one at a time for as long as any modeless dialog is shown.

Today pumpMessages builds a RawInput on the stack after it finds the topmost visible non-modal dialog. It drains the ready bytes into handleKey and then lets the object go out of scope. Raw mode therefore lasts only for that short drain and the changed call that follows. Whatever the user types between pumps lands while the terminal is in its normal mode, probably cooked and echoing, so keystrokes can be echoed or held until Enter. Raw mode should follow the lifetime of the modeless set, not of one pump call.

I plan to keep a file-local unique_ptr to a RawInput. modelessShown creates it when it is absent. closing resets it once g_modeless is empty. I also restructure closing so it returns early when the erase finds nothing, which means an unknown or already-closed dialog can't reset input. Since RawInput probably saves and restores the terminal state, only one instance should exist at a time, and the null check guarantees that when several dialogs open. runModal probably sets up its own input and needs a look for nesting. A test should check that the terminal stays raw between pumps and is restored only after the last modeless dialog closes.